The multithreaded version test is wordier than it needs to be. It declares three separate helper structs and a free function just to reach the protected version setters. It gives a named constant to a round count that is used only once. It asserts each write and read step on its own line. I want the same test, checking the same things, written more compactly, in line with the tidy-up going on across the other test files. The behaviour under test must not change.

The test currently opens up the protected setVersionSupported in three places. MessageVersion, OptionsVersion and Options3Version each expose it from KxlMsg, KxlGmo and KxlGmo3. A free keepVersions() then calls them with 2, 2 and 3, the values already in force, so the threads only rewrite what they read. I can keep MessageVersion as it is and fold the two option setters into a single struct that derives from both KxlGmo and KxlGmo3. A static keep() member can reach each base's protected static setter through a qualified name, and that qualification also settles the ambiguity between the two bases. This is probably fine, but I still need to check that KxlGmo3 does not itself derive from KxlGmo, because then the double base would be awkward. The values written stay 2, 2 and 3.

kRounds is read only by the loop in work(), so I inline its value of 50. kThreads stays a named constant. The separate ASSERT_TRUE calls for writeItem(text), writeItem(header) and setDataOffset(0) become a single && chain, and the two readItem calls become another. Short-circuiting keeps the old order, because a failed ASSERT_TRUE already returned before the later steps ran. What the chain gives up is naming which step failed. I accept that here because these calls are expected to succeed, and the cache tests are being tightened the same way.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. The test should still pin down the same things: each thread sees version 2 and 3 on fresh options objects while the others rewrite them, and a round trip through the message brings back the destination name cut to 48 characters, the queue manager name and the text body intact.